In the sensor password-change dialog, both the old and new password fields hide what is typed. There is no field to repeat the new password, so a typo the technician cannot see locks them out of the sensor. Both fields should show their text.

Right now kPwdControls declares both password entries, 1239 for the old password and 1240 for the new one, as CtlKind::EditPassword. That matches the other password fields in the program, such as the tracker and sensor password fields in the main window, which are also EditPassword. Here it causes a real problem, though. The dialog has only one field for the new password and no confirmation field. If the technician mistypes into a masked field, they set a password they don't know and lose access to the sensor.

I could add a second "repeat new password" field and compare the two. That would mean a new control, a new layout and validation code. Showing the text is simpler: switching both entries to CtlKind::Edit keeps the layout, the ids and the checkbox 1241 unchanged. I also unmask the old-password field so both entries behave the same. I'll rewrite the comment above the table so it explains why this dialog differs from the rest of the program. I still need to check that whatever reads 1239 and 1240 fetches text the same way for Edit as for EditPassword. A test should confirm that both controls are created unmasked and that their text still reaches the password-change request.